When following along, a strike waits a fixed number of ticks for the rest of its chord. That is about 4 ms at 120 quarter notes a minute, but the wait stretches as the tempo slows. At 20 a minute it would be 25 ms, which is a noticeable delay before the answer sounds. The wait should be a few milliseconds of real time at any tempo, so the reply stays within about 10 ms together with one device period. When no tempo is given, a count-in of two strikes should set the beat, limited to the range --tempo accepts.

Today followStrike sets decideAt to the later of the strike's tick and follower.now, plus CHORD_GATHER_TICKS, which is always 8. The comment on that constant calls it 4 ms at 120 beats a minute, so the real wait grows as the tempo slows. I'll express the gather time in microseconds, 4200, and convert it to whole ticks for the tempo in use. The conversion rounds down, so the wait never runs past 4.2 ms unless one tick alone is longer, and it never drops below 1 tick. I'll also clamp microsecondsPerQuarter to at least 1 so the division can't fail. The Follower gets its own gatherTicks, which defaults to the old 8 so that a follower built without a tempo behaves as before. The JACK driver probably has to set gatherTicks from the tempo it settles on, and that call site still needs a look.

The tempo option now reaches followOnJack as an optional, so where no tempo is given I need a count-in to supply one. tempoOfCountIn takes the gap between two strikes as microseconds per quarter note. It accepts 150 000 to 3 000 000 inclusive, which is 400 down to 20 a minute, and gives nothing outside that range. The tests should fix 8 ticks at 500 000 and check every whole tempo from 20 to 400: at least one tick, ticks times the tick length at most 4.2 ms, and one more tick over 4.2 ms. They should also cover both bounds of the count-in and the values just outside them.